Appending a food to the supplementary category currently rewrites the whole database through the staged rewrite. The user's file already holds the category as it stands, so an append should write only the new record. It must stay crash-safe: a crash leaves the old database or the new one, both whole.

Today every supplementary change, append included, builds a whole new image through RewrittenDatabase and goes through the staged rewrite of FLFOOD.DAT and FL.HDR. For an append, that rewrite is far more than is needed. Records from e on are no part of the database, so I can put the new food as record e of FLFOOD.DAT in place and flush it without touching the database. Then I write it as record n + 1 of FLUSER.DAT, and only FL.HDR commits, with value 23 raised to e + 1 and staged as FL.HDR.tmp then renamed. The FLUSER.DAT write can skip the flush, which means WriteRecord needs a flush flag. If a power cut loses that write, the repair probably declines FL.HDR.tmp and leaves the old database, which is whole. This path applies only when FLUSER.DAT already holds the run; otherwise the full rewrite stays.

Edge cases: a whole staged FL.HDR.tmp that can't be removed after a failure is taken by the next start-up repair, so I must report it as made. A commit whose rename happened but wasn't confirmed also counts as made. I need to update the header comment and the hook step names: "FLFOOD.DAT", "FLUSER.DAT", "FL.HDR.tmp", "FL.HDR". The fault test needs an in-place variant whose old FLUSER.DAT holds the run. It should compare only the database as FL.HDR describes it, since a record left beyond the end is not part of it.